The session view has only one title hook. That hook carries the run's progress and ends up as the window's title. Front ends where the task-bar button and the main window caption are separate should be able to show the progress on the task-bar button. The caption should keep the program's name, set at idle. The test recording view has to follow the interface.

Today SessionView declares a single pure virtual setTitle. UpdateSession calls it with the progress percentage, and the Qt MainWindow forwards it to setWindowTitle. That mixes two things. The task-bar text changes with progress, but the caption should stay put. So I am splitting the hook. setTaskbarTitle stays pure, because every front end must decide what to do with progress. setCaption gets an empty default, so front ends like the console PortOutput, or Qt on Linux where one title serves both, can ignore it. UpdateSession::showIdle now sets the caption to kAppTitle before ending the run. Progress still goes through setTaskbarTitle as "N%".

This test file's RecordingView overrides setTitle, so it would stop compiling. It needs a setTaskbarTitle override that keeps the "title: " prefix, so existing expectations about progress titles still hold. It also needs a setCaption override recording "caption: ", so a test can check that showIdle reports the program's name as the caption, and in what order relative to the calls endRun makes. Other test expectations that list every call from showIdle probably need the new caption entry added.